The array display keeps its own copies of the profile line positions and the area-box switch. It only updates them when something calls it, so it can draw the lines or the box where the document used to have them. The display should follow the document's current profile lines and area select whenever it draws, with nobody having to tell it.

Right now cArrayDisplay stores m_hLine and m_vLine, which SyncProfileLines fills in from the document's profiles as (row + 0.5) / kWidth and (column + 0.5) / kWidth. It also stores m_areaBox, which ShowAreaBox sets. cDisplaySet::onChanged and syncProfiles push these values in, and SyncFromDocument does too. Any path that changes the document without going through those calls leaves the display stale. The mouse tests work around this by calling SyncProfileLines by hand after setProfileRow and setProfileColumn.

I will derive everything from the document when it is read. The line positions become computed getters that return 0.5 when there is no document. areaBoxShown reads CurrentState().areaMode >= 0. I prefer this to adding more sync calls, because the other display settings already work this way and a cache only adds a way to go stale. SyncProfileLines and ShowAreaBox go away, so cDisplaySet and the tests drop their calls. The tests should pin down that the lines and box follow the document with no sync call, and that moving a profile line or toggling area select does not re-render the picture.